Failures thrown from source-file reading carry prose that is already translated and formatted at the point of the throw. That ties the core code to Qt's translation machinery and leaves callers with nothing structured to inspect or re-render. Failures should say what went wrong in structured form, so the wording can be produced later.

Today `SourceFile::takeFacts` throws `Failure::Kind::Unusable` with a `PlatformText::tr` sentence built from `describeKind(m_facts.kind)` whenever the file is not regular. `readAll` throws `Failure::Kind::TooLarge` with a translated sentence carrying `atMost`. Both tie this file to `PlatformText` and `QCoreApplication`. `Failure` itself is moving to a code-plus-arguments constructor. Each code maps to a kind through a code table, and the constructor builds a log description from the code name, any system error and the arguments. So here I throw `NotRegularFileKind` with the file kind passed as an int argument. The read overflow becomes `LongerThanExpected` with `atMost` as a count argument. Then I drop the two includes.

I keep the condition checks unchanged: `kind != FileKind::Regular` in one place and `got > atMost` in the other. Wherever the table is defined, the new codes must map to the kinds the old throws used, which were Unusable and TooLarge. Otherwise callers that switch on `kind()` change behaviour. Tests should pin the code, the kind and the argument values for a directory path and for a file longer than `atMost`.